Building index tags evaluates the key expression for every record unless the key is a single character field of exactly the key's length. That is slow for common keys like UPPER(CITY) or LOWER(NAME)+UPPER(CITY), which are really just field bytes copied, possibly case-mapped. These keys should build faster and give byte-for-byte the same results.

Today TXbKeySet keeps a single plainField_. It is set only when the key is character-typed, SingleField() picks out one field, and that field's length equals keyLength_. In that case Add memcpy's the field from the record, and every other key goes through the evaluator. I want to plan a character key as a list of pieces instead. Each piece is a record offset, a length, and an optional byte map. I get them by walking the tree through Field, Add, and at most one UPPER or LOWER. That is why UPPER(LOWER(CITY)) falls back to evaluation. The pieces only count if their lengths sum to the key length; otherwise I clear them. Numeric keys get their own numberField_ for a bare field.

The case maps have to be the code page 1252 tables that UPPER and LOWER really use, built once. The test should add non-ASCII city names and tags like LOWER(NAME)+UPPER(CITY) and the nested form. It should then check that the MDX output still matches the reference, both in memory and when spilling.